When exporting one vCard file per contact, if a card in a batch cannot take its name, the cards after it in that batch still get their names before the user is asked. Choosing abort then leaves those later files on disk. An abort should leave out every card after the failing one.

Today CardFileBatch::flush moves every card in the batch to its free name in one pass and returns all the results. Only afterwards does writePerContact's flush lambda settle each result. So the ask about a failed move comes too late: the later cards already hold their names. I'm changing flush to stop at the first card that fails to move. The cards after it go back into mCards, still on disk, and wait for the next flush. The alternative, undoing moves after an abort, is worse because renamed files would have to be taken back. Because of this, writePerContact must call flush repeatedly until batch.isEmpty(). That applies both in flush, where settle can return false to end the loop, and in flushQuietly, which only counts ok results.

One edge case: if the user continues, the remaining cards move in the next round, so each failure gets its own question. If the user aborts, the leftover cards probably get discarded with the batch. The header comment promises this, but it still needs a look. The test should use three contacts, with John_Smith's move refused by EACCES. It should check that exactly one message box appears. With continue, it expects Ann_Lee and Jane_Doe on disk and the "2 rows" status. With abort, it expects no files and the failure status saying 0 files were written.